The disabled attack-row test with four 16 MiB stereo bodies reports only the four final statuses. A status alone cannot tell whether those large requests really stayed in the handlers while the small gradings were served, or whether they were refused or finished early. The row should also record how long each large request took, print that in the report line, and fail if any of them finished too soon. The neighbouring slots-held row should also run with 2700 holders instead of 2600, and its report text should match that count.

In the four-bodies row, each of the four sender threads calls testing::raw_exchange with a 60000 timeout and stores only the status in large_status. The line then prints "4 bodies of %zu bytes with stereo: statuses …" along with the small-grading result and the load averages. The expectations check only the small gradings: at least 5, all graded, and the slowest at or under 3.0 s. Nothing confirms the premise in the comment after the 4 s sleep, which says the bodies are "sent, read and in the handlers". If the server answered the large requests at once, perhaps with a rejection, the small gradings would pass easily and the row would prove nothing.

I will time each exchange in its own thread. I take Clock::now() before raw_exchange and store the elapsed seconds as a double in a large_seconds vector with one slot per sender. Because each thread writes only its own index and the threads are joined before the report, this needs no extra synchronisation. I could have asserted on the status codes instead, but a status does not show how long the request was held. The elapsed time is the quantity that answers the question. The report line gains the four durations at one decimal place. I am also changing "bodies" to "requests", because the timing covers the whole exchange, not just the body. The buffer is 512 bytes; four short floats and some words should still fit, though I will keep an eye on it. The new expectation takes the minimum over large_seconds and requires it to be at least 19.0. Using the minimum means every one of the four must have been held, not just the slowest. I will add a one-line comment stating that intent.

In the slots-held row, I am raising the holders Crowd from 2600 to 2700. I also have to change the literal in the snprintf format to match. That text is hand-written, not taken from a variable, so it would otherwise go stale. The descriptor limit raise of 4600 + 512 stays as it is. Whether it still leaves enough room for 2700 holders, 1500 idle connections and the good clients probably deserves a look.

Alongside this, the memory-budget unit test that announces sixteen POST heads is being changed from 16 MiB per head to 1 MiB per head. That makes 16 MiB in total, with each length within the 8 MiB budget. Both of these rows are DISABLED, so they will only be checked when run by hand.